Connection strings are built by pasting values such as the password, login, database name, server and file path straight after "Key=". A value holding a ";" breaks the parse and corrupts the connection. The text format should carry any value intact, while plain values are still written as today.

Today ConnectionString splits "Key=value" items on ";" and has no way to escape a value. When a password such as "ab;c" is pasted into the text, everything after the semicolon is read as a new item. Both the builders in ConnectionSettings (passwordPart, BuildConnectionString, serverConnectionString) and the SQLite path in SchemaService::createDatabaseFile concatenate raw values. I want one static helper, quoteValue, next to the parser so that each builder calls it for every value it inserts. The alternative is a per-caller escaping rule, and that would drift out of step with the parser.

The parser must accept values in double or single quotes, where a doubled quote stands for a literal one. Unquoted values still run to the next ";". quoteValue wraps a value in double quotes, doubling any inner ones, only when the value holds a ";", begins with a quote, or has blanks at either end, since those blanks would otherwise be trimmed. All other values stay byte-identical, so existing strings keep their form. Tests should pin the round trip for a value with ";", a leading quote, embedded quotes, and surrounding spaces. They should also check that plain values pass through quoteValue unchanged and that a single-quoted value parses.